The vertex-buffer slots, their trace steps and the pipeline count are each spelled out in several places: a per-slot info table, a hand-written TraceStep list, and a separate "planned" pipeline count. These copies can drift apart. Each slot and each pipeline should be defined once, with everything that depends on them following from that single definition.

The child view looks up a slot's trace step through slot_info(slot).trace. It builds RecordingHandles from a span sized by PLANNED_PIPELINE_COUNT, and the handles carry buffers indexed by a separate BufferSlot enum. The TraceStep enum repeats every prepare_vertex_buffer_* and prepare_pipeline_* name by hand. Adding a slot therefore means editing several lists in step. I am moving to X-macro lists: KELTO_VERTEX_SLOTS generates the prepare_vertex_buffer_##id steps in list order, and the pipeline list supplies PIPELINE_COUNT.

In this file, upload_slot calls vertex_slot_step(slot), and recording_handles sizes its span with PIPELINE_COUNT. The same rename has to happen in the builder's build_slot, in the RecordingHandles header (buffers become VERTEX_SLOT_COUNT, indexed by VertexSlot), and in the recording test bench, whose slots move from BufferSlot::vb_* to VertexSlot::*. The slot-to-step mapping relies on the list order matching. A test should check that vertex_slot_step returns the matching prepare_vertex_buffer step for every slot. The existing recording tests should still bind and draw correctly.